When time-stretching, the device can stall before the client's buffers are heard. A real sound server waits for a start threshold, and the stretcher keeps back audio it releases only after a buffer is heard. Every stretched buffer, the last included, should play in full.

Today the writer loop tells the output it is idle only when nothing is enqueued, the backlog is fully written and the stretcher holds nothing (`!stretchHolds`). The trouble is that what the stretcher holds cannot come out yet. It is released only once a buffer has been heard: the client then enqueues more, or goes quiet and the stretcher is flushed. While it holds frames, the device is told we are busy. A device that waits for a full buffer or an idle writer before it starts then never plays the partial buffer, so nothing is heard and the held audio stays stuck. I will count the stretcher's held audio as nothing to write and drop `stretchHolds` from `nothingToWrite`. I will not flush the stretcher early, because the comment ties its release to a heard buffer.

The NullSink test double needs to model the start threshold. A stream should start, and after running dry start again, only once its buffer is full or its writer is idle; otherwise tests would not catch this. The last-stretched-buffer test should then expect exactly the stretched length, 3 × bufferFrames / 1.5 rounded, rather than a loose tolerance.